Today report and events can only use a saved state file or `--date`, so natal or synastry work from the command line needs a state file. Users want to give birthdates and a mode directly (`--birth`, `--birth2`, `--mode`). They also want to be told when a date gets rounded to the half hour, and they want rounding to respect the date's own offset where possible.

At present `LoadStateOrDate` puts `--date` into the world date row itself. It rounds the moment to the half hour in UT, always selects the GMT zone position, and switches to world transits when there is no state. `MomentOf` is static and throws away any offset the user typed. The rounding happens silently. Birthdates cannot be given at all, and the mode comes only from the state, or is world transits for `--date` without a state. I am moving putting a moment into a row into a per-row `PutMoment`. It rounds in the date's own offset when the zone lists have it, otherwise in UT, and collects a note in `m_roundingNotes` whenever the moment changed. `ChooseMode` picks `--mode`, or natal1 for a lone `--birth`, or world transits. It treats a missing birthdate as a usage mistake. `BirthOf` maps each row to its option so callers can ask whether the command line supplies a row.

The notes print above text output. With csv or json they go to stderr, so the machine-readable output stays clean. Events keep command-line birthdates to the second and skip reading those rows from the state. A `--mode` given on the command line overrides the state's mode. The usage text and help need updating. Tests should cover rounding in the date's own offset, the UT fallback when the zone lists lack the offset, the past-last-day error, and where the notes go in each format. They should also cover a missing `--birth2` for a synastry mode.